The toolbar test assumes that print (button 5) and preview (button 6) act on the general window: before pressing them it puts a box with "123" in front. That assumption is about to become wrong, because print and preview should follow whichever child window is active. The toolbar test should keep checking only what it really owns, and leave print and preview behaviour to a dedicated check, so the two expectations do not conflict.

Today toolbarButtonsRunTheirCommands installs a print dialog handler through setPrintDialogHandler that counts calls and returns false. It expects button 5 to raise that count to one and button 6 to leave FrmPreview as the active child. Before each row it closes the editing windows and the FrmCommSys child. For buttons 5, 6 and 8 to 10 it calls selectInBox, so print and preview always run with the general window's box in front. That bakes in the idea that print and preview target the general window. Once they follow the active child, this set-up no longer pins down the behaviour that matters.

I drop the print counter, its handler and the rows for buttons 5 and 6. I also narrow the selectInBox condition to buttons 8 to 10, which are the edit commands that really act on the general window. The comment then points to printFollowsTheActiveChild. I need to check that this test exists or is written alongside, and that it covers both print and preview with different active children. I could have kept the rows and only changed what they expect, but this sweep closes the editing windows and FrmCommSys first, so it cannot show that print follows the active child. The remaining rows for 1, 2, 3 and 8 to 10 stay unchanged. The enabled check through toolButton still runs for every listed button. The related print-words data loses its "type 70" row, so I should check that whatever produced that word is consistent with this change.